Copying to a FAT or exFAT drive mounted through FUSE goes wrong when a file name has a character those drives cannot hold: a control character or one of " * / : < > ? \ |. The driver answers "No such file or directory" on exFAT or "Operation not permitted" on FAT. The user reads this as the source having vanished or as missing permissions, and goes looking in the wrong place. Such a copy should fail with a clear reason: the destination cannot store this name. The reason should also name the characters that are at fault.

Today RunCopyJob looks at the job's kind, runs the link or file copy, and returns the outcome with its errno unchanged. When the destination is FAT or exFAT through FUSE and the name has a character those drives refuse, the driver's ENOENT or EPERM comes back as is. ErrorText then turns it into wording that blames the source or the permissions. Nothing in the copy path tells "this name cannot exist here" apart from a real missing file or a locked folder.

I'll move the current body into an internal RunJob. RunCopyJob becomes a thin wrapper that runs it and then passes the error through NameFault. I don't want to check for the filesystem type up front or refuse names before trying. Some destinations hold these characters fine, so the copy should always be tried first. Only a failure gets a second look.

That second look has to be narrow, because ENOENT and EPERM also have honest meanings. NameFault keeps the error unchanged unless three things hold. The error must be ENOENT or EPERM. CharactersNotStoredOnFat must find something in job.name. And the destination folder must still accept a plain name: I create a temp file with CreateTempFile, close it through the ScopedHandle, and remove it. If the folder refuses even that, the original error stands, since then the problem really is the folder. If removing the temp file fails, it is left under a temporary name, which the next run probably cleans up; that needs checking. Only when all three hold does the error become kErrorNameNotStored.

Other parts of the project need a new EngineError value, words for it in ErrorText, and CharactersNotStoredOnFat. Failure also needs a Reason that lists the offending characters and shows control characters as U+XXXX. Callers that report copy failures should probably use Reason instead of the bare ErrorText; that still needs a look. Tests should pin down several cases. A name with ':' that fails with ENOENT or EPERM, in a writable folder, becomes kErrorNameNotStored. The same error on a name with no such characters stays as it was. Other errors stay as they were even when the name has such characters. When the temp file cannot be created, the original error is kept. No probe file is left behind after the check. Reason lists each character once, in order.